Removing large numbers of files is slow, especially when an undo clears a folder that holds thousands of entries. Each path is judged and resolved on its own, even when all the paths share one folder. Checking whether a folder holds an installation also lists and inspects every entry in it, and this check runs on every undo that removes from that folder. Extraction opens each newly created file a second time by its name. I want these operations to do work proportional to what they actually need, while keeping the same confinement and kept-for-last rules.

Right now every removal goes through `Judged::remove` one path at a time. `isKeptForLast` turns each path into its `keptForLastForm`. That means cleaning it, taking its parent, and resolving that parent through the two-entry per-thread cache. It then compares the result against every entry of `g_keptForLast` under the mutex. After that, `confinementFor` and `removeEntry` run for the same path. The worker used to spread this over several threads in chunks. The cost that repeats is still judging the same folder for each of its files. `holdsInstallation` and `installedTools` both build a `QFileInfo` for every entry of the folder via `entryInfoList`. Yet `installationsListed` only cares about records ending in ".dat" and the entries named after their tools.

My plan is to judge a folder once and remove its entries by name in a single pass. First I split the resolution of a folder out of `keptForLastForm`, so it can be asked about a folder directly. `keptForLastForm` keeps its behaviour on top of that.

The kept-for-last check for a whole folder has two possible outcomes:
- If the resolved folder equals a kept path, or lies below one, every entry counts as removed. Removal returns with nothing left, which matches how `remove()` treats kept paths.
- Otherwise it collects the names of kept paths whose parent is exactly this folder.

These kept names are filtered out before the confined batch removal runs. The positions the batch reports as left refer to the filtered list, so I map them back through the positions I kept. The check takes the mutex once to bail out early when nothing is kept. It then resolves without holding the lock, because resolution touches every level of a deep path, and relocks for the comparison.

Some cases cannot be batched. When a removal backup is active, it must take entries in order. When the folder is forwarded to the privileged helper, the helper's connection belongs to the thread that made it. In both cases every position is returned for the caller to handle one by one, since the caller knows how to report why. An empty name list returns at once. I decide forwarding from the first entry's path, built from the cleaned folder with care for a trailing slash.

For installations, I list only the names ending in ".dat". I use the cheap name listing where it works. Where the path is forwarded, or that listing fails, I fall back to a `QDirIterator` with a "*.dat" filter, so the helper's file engine is used. For each record I build three entries: the record itself, the ".app" bundle, and the bare tool name, each from the record name minus its four-character suffix. `installationsListed` should reach the same verdict from this smaller list. I still need to confirm it never relies on other entries.

For extraction, a new variant of `openNew` opens the `QFile` on the descriptor returned by the confined creation, passing `AutoCloseHandle`. This avoids opening the file again by its name. If that open fails, the error string is copied out and the descriptor is closed. Forwarded paths fall back to `openNew`. After this the `QFile` has no file name, so callers must not read `fileName()` afterwards. I need to check the extraction code for that.

Tests should extend the confinement table. For batch removal:
- entries through a link in the folder are refused;
- ".." in a name is refused, and names that are not plain are reported as left;
- the folder itself given as an outside link is refused.

For opening on the descriptor, a write should land with exactly owner read/write permissions and never go through a link. Beyond the table, I want tests that kept-for-last names inside a batch survive and the reported positions map to the original list, and that installation detection still works in a folder with many unrelated files.